When the save file is a link, the notice saying where it points, and that the next save replaces the link, shows up twice on stderr while the game window is open. Each notice should reach stderr exactly once, and still reach it when there is no window.

Today TellOfALinkedSave always writes its own line to stderr. Then, if the window exists and is not Destroyed(), it also calls ReportError with the longer text for the error box. The new header comment states that ReportError's output goes to stderr as well. So with a live window the player probably gets two versions of the same warning on stderr, one terse and one multi-line. I will make the two paths exclusive. The error box handles it while the window stands. The existing fprintf stays, unchanged in wording, as the else branch for when there is no window or it is destroyed. I could drop the fprintf outright, but then a headless or closing session would say nothing at all. I could instead stop ReportError from writing to stderr, but other callers probably depend on that, so that needs a separate look.

In the header I rewrite the comment so it states the new routing, and I move the declaration above ReportNoSaveFolder. That placement separates it from the two reporters whose wording still says stderr always. A test should check that a linked save with a live window yields exactly one notice on stderr, coming through the error box. It should also check that with no window, or a destroyed one, the fprintf text appears once and the error box is never touched.